While a plan is built, the disk is asked about every name a folder listing did not show. That is needed on case-folding file systems but wasted on exact-named ones. Once a folder's whole listing has been read on an exact-named file system, names missing from it should count as absent without asking the disk again.

Today PlanningFileSystem::Lookup calls ForwardingFileSystem::Stat for any path it has not met yet, even right after a full listing of that path's folder. The class comment explains why: the disk may hold the name under another spelling. That reason only applies where names fold. So I want a FileSystem::NamesAreExact(folder) query that defaults to false and is forwarded by ForwardingFileSystem. PosixFileSystem then needs to answer it from the real folder and return false when the folder is missing or is a file. I keep a set, m_wholeFolders, keyed with PathHash and SamePath, of folders listed with "*" or "*.*" whose names are exact. I only add to it when the listing is being remembered, and Lookup skips Stat for names in those folders.

Some edge cases need care. ".", ".." and empty names are not real entries, so they still go to the disk. A folder spelled differently, for example with a doubled slash, does not match the key and is still asked about, which is the cautious choice. The plan's own renames still take priority because m_known is checked first. Tests should cover these cases. They should show that "free.txt" is not asked about after a whole exact listing, that a new name created by a rename is not asked about either, and that the disk is still asked after a listing with a narrower pattern or on folded names. A FAT mount should report false.